The meter simulator's line faults cover lost, late, spoiled and held frames and false starts. They cannot yet simulate the ragged byte streams that real optical heads, RS-485 buses and modems produce. We need the fault plan to be able to do the following. Cut a reply frame short so that only its start arrives. Have the meter begin that frame again and again for a while. Send stray non-flag bytes toward the client. Put a cut copy of each reply's start ahead of the reply. Pause a paced frame partway through. Without these, the client's frame scanner and retry logic go untested against partial and interrupted frames.

Today a plan can already make the nth information frame of a reply suffer. The replyFrame index, limited by replyFrameTimes, makes replyFate return Lose or Spoil. falseStart can prepend a truncated header-only fragment. Nothing in the plan yields a frame that stops partway through its body, a frame begun again, loose bytes between frames, or a frame that stalls mid-stream. setPlan resets the request and false-start counters, but no state keeps track of how long a plan has been in force.

The cut and restart faults belong in the same branch of replyFate as Lose and Spoil, because they are other ways the chosen frame can fail. I give Restart precedence over Cut, and both over Spoil/Lose, since the plan says a frame both cut and begun again begins again. The cut has to keep the header whole. A cut before the header is just a false start, which falseStart already covers. It also must never reach the last two bytes, so that a following flag cannot close the fragment into what looks like a whole frame. I'll put that in one static frameStart. It computes the header length from HdlcScanner::parse: 3 bytes, plus the destination and source addresses, plus the control byte, plus 2 more when there is information. It clamps n between that length and size minus 2. The line code and copyBefore can then share it.

Restarts and strays are bounded in time from when the plan is set. So setPlan starts a QElapsedTimer planAge and resets strayCount and the one-shot paused flag. restarts() checks elapsed against restartForMs. strayByte returns nothing once strayForMs has passed or when strayEveryMs is zero. It cycles through a small fixed table of bytes, none of them 0x7E, so no stray begins a frame. pausesFrame fires only once per plan, for the first frame longer than pauseAfterBytes. Every accessor takes the mutex, like the existing ones.

The line also has to handle Cut and Restart. It needs a stray timer, a restart timer, and delivery that sends the copy prefix and stops any pending restart runs. Tests should check the following. A cut frame arrives with its header and without its last two bytes. Restart runs stop after restartForMs, and another frame also ends them. Strays stop on time and never include 0x7E. The pause happens exactly once.